The table list and the reset call have names that read oddly beside the rest of the parameter API, and the test that checks the reset is already called "forgets every value". Rename both to match that wording across the header, the implementation, the tables, the tests and the fuzz seeds. Behaviour stays the same.

Today the null-terminated array of the five parameter tables is AllParamTables. ResetAllParamValues walks every table in it and stores an empty ParamValue into each row's slot, each under that slot's lock. The names don't fit the wording used elsewhere. The test is ResetForgetsEveryValue, and the header comment already says the call "forgets every stored value of every table". So the array becomes EveryParamTable and the function becomes ForgetEveryValue. I could keep the old names as aliases, but that leaves two spellings for one thing, so I'm renaming outright. The comments in this header that refer to the array need updating too, including the one about Slot keeping a fixed slot for rows of the listed tables.

The semantics stay exactly the same: the tables come in the same order with the null end, and each slot is cleared under its lock. The callers need updating. Those are the implementation, TableOf, the tables definition and its extern declaration, the codec test helper ResetCodecState, the fuzz seed builders, FillTablesFromUnit, and the code lister. I'll still grep the project for any other uses. The existing tests cover what matters: the first table and the fifth table are at their expected positions, the terminator sits at index 5, and after ForgetEveryValue neither of the two stored rows holds a value.